The launcher's half of the Win32 system layer has drifted out of shape. A registry-delete call that only the settings window uses still sits in the launcher's file, so the launcher carries it. The UTF-16 variants are piled at the end, far from their ANSI counterparts. The handle-closing call is typed for process handles, even though it closes threads, snapshots and files too. In the fake, file handles are filed as open processes. I want the launcher's file to hold only the launcher's calls, grouped by area with each variant beside its twin, and honest handle types throughout.

Today the launcher's Win32 file has grown by accretion. Each function is still one Win32 call. The later W twins, though, sit in a block near the end: FindFirstW, RenameFileW, RemoveFileW, QueryTempPathW, QueryValueW, LowerCaseBufferW, OwnStartupInfoW and StartProcessW are all pages away from their A counterparts. Text conversion, locale, message box and shell calls are scattered in between. At the bottom, under a "Settings window" comment, is DeleteValue, which wraps RegDeleteValueA. The other Win32 file exists so the launcher links none of the calls only the settings and setup programs make, and DeleteValue is one of those. Leaving it here means the launcher carries it anyway.

The handle types are the second problem. CloseHandle takes a ProcessHandle, but callers pass it snapshot handles, thread handles, and now the file handles that OpenFileForWritingW hands out. StartProcess and StartProcessW store hThread by casting it to ProcessHandle. None of this is wrong at the machine level, because every handle alias is a std::uintptr_t. It does mislead readers, and the fake has followed the misleading type: it records a writable file in openProcesses under the string "file", so CloseHandle on it only succeeds because the process map happens to hold it.

I am reorganising rather than writing new behaviour. The header gains ThreadHandle, FileHandle and SnapshotHandle aliases, and CloseHandle takes a plain std::uintptr_t, since the Win32 call closes any kernel object. CloseHandle and GetLastError move to the top of the file together, as the seam's shared error and handle basics. I keep every body identical apart from the hThread casts, and otherwise only move functions. Each W twin goes directly after its A form, and the sections run in order: registry, files, paths, command line and startup, processes, the version and shell calls, windows, file version info, then text and locale. DeleteValue moves into the change file next to DeleteValueW. I could instead have made the launcher's file include the settings calls behind a flag, but the split by file is already how the project keeps the launcher lean, so extending it is simpler.

Since the aliases share one underlying type, retyping hThread as ThreadHandle and widening CloseHandle's parameter do not change overload resolution or behaviour. Callers that passed a ProcessHandle still compile unchanged. The real risk is DeleteValue: any launcher code that calls it would now fail to link. I still need to confirm that only the settings program uses it, and that the settings and setup builds already link the change file. Both file header comments need rewording to say which program links what, and the seam header should describe the W twins as declared beside their A forms.

In the fake, CloseHandle must take std::uintptr_t as well and also erase from a separate openFiles map. OpenFileForWritingW should return a FileHandle and record the node's path there, instead of posing as a process. The exitCodes erase stays as it is. Other seam calls may also move between the two Win32 files in the same pass, and I will check each one against which program actually calls it.

Tests should pin down a few things. A handle from OpenFileForWritingW closes successfully through CloseHandle and no longer appears among open processes. Closing an already closed or unknown handle still returns false. Process and snapshot closing behave as before. The thread handle from StartProcessW is still distinct and closable. Beyond tests, the launcher has to build and link without the change file, which is what confirms DeleteValue no longer rides along.